Studies whose area codes are one or two characters long are not fully handled. File patterns such as "CLIMATE.???" only match three-character extensions, so files like CLIMATE.S or CLIMOTLK.DB are skipped. Pattern matching should behave like the file system these study formats come from. An area code of one to three characters should count as an area in every method.

Today WildcardMatch makes '?' match exactly one character, so "CLIMATE.???" rejects "CLIMATE.AB". That is the cause. Callers that list, convert or delete area files through three-'?' patterns silently miss the short codes. On the file system the formats come from, a trailing run of '?' matches one up to that many characters. Fixing the matcher itself, rather than hand-rolling extension checks in each caller, keeps every pattern user consistent. A '?' in the middle, as in "A?C", still needs exactly one character.

Inside the loop, while at least one name character remains, I return true when the rest of the pattern is only '?' and the remaining name fits within their count. The subtraction cannot underflow because the loop guarantees n < name.size(). "CLIMATE." and "CLIMATE" still fail because the loop ends with '?' left over. A star followed by "???" still works, since backtracking reaches a position where the remainder fits. The header comment and its examples need updating. Tests should cover one, two, three and four characters, an empty extension, a mid-pattern '?', "*???" and "*.???".